The servers test file is out of step with the project's formatting conventions. One loop header in the sample-server test runs past the line-length limit, and the namespace's closing comment does not name the namespace. The file should pass the formatter cleanly and keep diffs readable.

In the ServesJsonFilesByPathAndMethod test, the loop over bad request paths holds its three-string initializer list on the same line as the loop header. That makes the line longer than the formatter probably allows. The file also ends with a bare "} // namespace". Since the namespace is named servers_test, the comment should say so, which is probably what the formatter's namespace-comment rule expects.

This is formatting only, so behaviour must not change. I put the braced list on its own continuation line under the range-for, which is the standard way to break it. I don't reorder the paths or pull them into a named array, because that would be a semantic edit and not a style fix. The closing comment becomes "} // namespace servers_test". No new test is needed; the existing assertions, such as the 404 checks for each bad path, should still pass, and running the formatter over the file afterwards should report no changes.